In the model platform, every configuration-manager entry point that takes a device node handle checks it the same way. It rejects an unknown handle with CR_INVALID_DEVNODE, counts the request against the node, and reports CR_NO_SUCH_DEVNODE once the node has vanished. That sequence is copied by hand into navigation, device ID lookup, node status and registry property reads. The copies can drift apart, and each new entry point invites another copy. I want that check defined once and shared, with no change to which error each call returns or when a node's request count moves.

Right now Navigate, CM_Get_Device_IDA, CM_Get_DevNode_Status and CM_Get_DevNode_Registry_PropertyA each open with the same steps. First they check the output pointer and flags. Then they call NodeIndex on the handle and return CR_INVALID_DEVNODE if it finds nothing. Next they call TouchNode on the index and return CR_NO_SUCH_DEVNODE if IsNodeGone says the node has gone. Only then do they read m_model.m_vNodes through the optional's dereference. The order matters. TouchNode comes before IsNodeGone, so the request that pushes a node past its vanish threshold is itself the first to see it gone. A copy that swapped those two would shift when a node disappears, and that is exactly the kind of drift I want to rule out.

I'll add a private member, LiveNode(DEVINST, std::size_t*), which does those three steps in the same order and writes the index only on success. It goes in the class declaration next to TouchNode and IsNodeGone. Each caller declares a local nodeIndex, calls LiveNode inside an if-with-initializer and returns any result that isn't CR_SUCCESS. After that it uses nodeIndex in place of *index.

The code suggests another shape: a helper that returns std::optional<std::size_t>, like NodeIndex does. That doesn't work, because the callers need to tell two failures apart, the unknown handle and the vanished node, and an optional can't carry which one it was. Returning the CONFIGRET and passing the index out through a pointer matches how the CM_* functions already report results. Callers just pass the code through. I'm leaving the pointer and flag checks in each caller, ahead of the node lookup. That keeps the existing precedence: CR_INVALID_POINTER and kCrInvalidFlag still win over handle errors, and a bad-argument call still doesn't touch the node's count.

Edge cases. An unknown handle must not call TouchNode, and LiveNode returns before touching. A gone node must still be touched on every call, as it is today. In Navigate, the sibling search compares against nodeIndex instead of *index, which has the same value. The per-node fault injection through ApplyCmFault (m_optDeviceId, m_optStatus) still runs after the liveness check, so fault ordering doesn't change.

Other CM_* functions in this file may repeat the same pattern further down. I need to grep for NodeIndex followed by TouchNode and switch those over too, so the rule really does live in one place. FindNodeAnsi-based lookups in CM_Locate_DevNodeA are a different path, keyed by instance ID rather than handle, and should stay as they are unless they share this exact sequence.

For tests, I want to pin down several behaviours for each affected entry point:
- A garbage handle gives CR_INVALID_DEVNODE.
- A node set to vanish after some number of requests answers normally until the request that crosses the limit, then returns CR_NO_SUCH_DEVNODE from then on.
- Calls to different entry points count toward the same node's limit.
- A null output pointer or nonzero flags still gets its own error before any handle check, and doesn't use up a request.

The scan benchmarks over the larger fixtures give a rough check that the extra call adds no measurable overhead.